Selecting and scrolling rows in the client list, as in moving to the next or previous record, is done by sending raw Win32-style list-view messages and item structs. These should become plain, named operations, so the calling code reads clearly and no longer depends on message numbers and flag constants.

In MoveBy, the code clears the old row's highlight and updates store::CurrentSlot. It then highlights the new row by passing static_cast<int>(gui::LVIS_SELECTED) to app::SelectListRow, and scrolls to it with EZ_SENDMESSAGE and LVM_ENSUREVISIBLE. The gui header is replacing the whole message layer with named calls: the LVM_*, DTM_* and EM_SETSEL constants, the LVITEM struct and the EZ_SENDMESSAGE and EZ_SENDMESSAGER overloads are all going away. That means this file stops compiling unless it moves over. Since LVIS_SELECTED no longer exists, the state flag becomes app::RowSelected, and the scroll becomes gui::ScrollRowIntoView on the same row, store::CurrentSlot - 1.

SelectListRow keeps its int state parameter and tests (state & RowSelected) before calling SetRowSelected. So the 0 that clears the old row still works, and I don't need to change that call. The same pattern has to be applied in SelectClientInMainList, TypeAhead and the list tests. A test should confirm that SetRowSelected adds rows to the highlight and removes them while leaving the other rows alone, and that scrolling a row into view raises no events.